Callers have no way to learn how much area a drawn arc can cover. The bulge pushes the curve past the box spanned by its two ends, so any redraw or invalidation sized from the endpoints alone can leave stray pixels behind. I want a way to get a box that always contains the whole arc.

Right now DrawArc clamps the bulge to 20–30. It swaps the ends when the arc runs up-right or down-left, then works out farX and farY from the bulge. It passes the ellipse box from (x1, y2) to (farX, farY) to dc.Arc. That far corner lies beyond the endpoints by a factor of bulge/10, so the curve is drawn well outside the endpoint rectangle. Nobody outside the function can know this without repeating the arithmetic. Copying that math into callers would drift, so I'll move the clamp, swap and far-corner calculation into a private arcGeometry helper in an anonymous namespace. DrawArc will use it, and so will a new exported ArcOuterBox, declared in the header. ArcOuterBox returns the min and max of both ends and the far corner.

The straight-line shortcut for equal x or y stays in DrawArc only. ArcOuterBox still runs the geometry in that case and gives back a box that also covers whatever DrawLine draws, which is fine for invalidation. Pen width is not included, so callers probably need to inflate the box themselves. Tests should cover arcs in all four directions and bulge values below 21, inside the range, and above 30. Each should check that the returned box holds both ends and the far corner, and that the corners are ordered.